When a receiver port is chosen, the form probes the port. Any position the receiver sends during that wait is dropped, so nothing shows until the next sentence arrives. The raw record already keeps those bytes with the time they came. The survey should read that data too, with its arrival time, so the first position appears right after the probe and the display matches what was recorded.

Right now the port link's OnData callback hands the form the bytes, but the form's lambda discards the time point and calls ReceiverData(bytes). The sounder's path does the same with SounderData. OnRaw already passes `at` to the recorder, so the raw record has the probe-time sentence while the parsed display does not. The test DataDuringTheProbeIsDropped pins this down: a GGA delivered 5 ms into Choose("COM1") leaves LatitudeText empty. I will pass the arrival time through both OnData lambdas into ReceiverData and SounderData. That way data read during the probe is handled like any other data, stamped with when it came rather than when the form got to it. I prefer this to re-reading the raw record afterwards, because it keeps one path for all data and one notion of time.

The probe test becomes DataDuringTheProbeIsRead. The 5530.123 sentence has to show as "5530 7.38" right away, and the following 4807.038 sentence must still replace it with "4807 2.28", so the later data is not held back behind the earlier. Because depth now carries its own time from the sounder path, the recorder's DepthReceived probably gains another accepted argument form, perhaps an optional reading. If so, the bare braced initialisers in TheDepthShownWhileItIsCurrent may become ambiguous, so I will spell TDepthReading explicitly there. That test's 2.5 s and 1.2 s age checks stay as they are.